Working on a large story is slow. Taking the text of a line rescans the story for the next line break, even though line starts are already known. Measuring display width goes through the character lookup even for plain ASCII. Both are called often. Results must stay exactly the same while the cost drops.

StoryLines already records where each line begins, yet Text calls FindLineBreak from the line's start every time. Callers that loop over every line then pay for a second scan. LabelSuggester is being moved onto StoryLines, so its per-line loop now depends on Text being cheap. Since every break is CR LF, two units long, a line ends exactly two units before the next recorded start. I take that from starts_[line]. For the last line that has a trailing break, I use the text size minus two. An unbroken tail still returns everything from its start. I need to check that starts_[line] really is the start of the line after `line`, and that no break shorter than two units can end a line. Otherwise the subtraction goes wrong.

In DisplayWidth, most units of many stories are ASCII. I count each unit below 0x80 as width one and skip CharacterAt and CodeOfCharacter. This is only correct if the existing lookup already gives width one for every such unit, control characters included, so I still need to confirm that. Tests should compare Text for each line, including the first, the last line with and without a trailing break, and empty lines, against a plain break search. They should also compare DisplayWidth on mixed ASCII and non-ASCII text, and on text with lone surrogates.